The option handling for --crc32-max-kb and --md5-max-kb repeats the same logic twice: check the option is present, parse a KB count, reject non-numbers or values above INT32_MAX, then switch that checksum on and set its size limit. The two copies can drift apart whenever one is fixed or changed. I want both options to share one parsing path. Their behaviour, including the error text and the fact that a limit also enables its checksum, must stay exactly as it is.

Today ApplyOptions declares one uint64_t kb and then has two nearly identical blocks. Each one checks parser.has for its option and calls parser.number. On failure, or when kb exceeds INT32_MAX, it sets error to "--<option> wants a number of KB" and returns false. Otherwise it sets the calculate flag, the limit flag and the max size field. Only the option name and the three target fields differ: bCalcCRC32, bLimitCRC32Size and MaxCRC32Size for CRC32, and bCalcMD5, bLimitMD5Size and MaxMD5Size for MD5.

I'll fold this into a local lambda that takes the option name and references to the two bools and the int. It returns true when the option is absent or was applied, and false after setting error. The error string is built as "--" + option + " wants a number of KB", which gives the same text as before. A local lambda fits better than a free helper because it needs both parser and error, and it keeps the change inside this function. Each call gets its own kb, so no value can leak from the CRC32 parse into the MD5 one. The two calls are chained with ||, so CRC32 is still checked first and an MD5 error is never reported when CRC32 has already failed. Tests should confirm that each option enables its checksum and limit, that a bad or too-large value gives the exact message, and that an absent option leaves the existing settings alone.